Two ways of printing a simulation picture, the full-file print and the centred print at a given pixel size, each open the print job with their own copy of the same preparation steps. The steps are: validate the band file and refuse to print an incomplete picture, apply the print optimizations, set the document title, and report when the printer cannot start. Because the two copies can drift apart, one path could end up half-printing a damaged picture or failing silently. Both paths should behave identically when a job starts or is refused.

Today PrintSimulationFile and the pixel-size overload of PrintSimulationCentered each do the same work in the same order. They call CheckBandFile into a local TBandFileInfo and show the error message if it fails. They call ApplyPrintOptimizations, take the shared Printer(), set its doc name to SimulationDocTitle, and call BeginPrintJob, showing IDS_1414 if the job cannot start. The only difference is that PrintSimulationFile first sets up a TRemoveFile guard and carries a comment explaining why an incomplete picture is never printed. Nothing enforces that the two copies stay the same, so a fix to one path can easily miss the other.

I'll pull this sequence into a small helper in the anonymous namespace. It takes the file name plus the caller's QPrinter and QPainter and returns whether the job started. The painter has to stay owned by the caller, because the caller still uses it in its try block to draw. That is why I pass references instead of having the helper return a painter. The TBandFileInfo and the error string are used only for the check, so they can live inside the helper. The comment about never half-printing moves onto the helper, since it now covers both paths. In PrintSimulationFile the TRemoveFile guard stays ahead of the call, so the file is still removed on every early return. The order of operations is unchanged: the check, the optimizations, the title, then the job start. So a bad file still never touches the printer settings.

A test should check two things. A truncated or invalid band file has to produce the CheckBandFile error and no print job on both paths. A printer that refuses BeginPrintJob has to produce IDS_1414 on both paths, with the file still deleted in the PrintSimulationFile case.